The fault tests that unplug the device or send garbage at a fixed monitor exchange now stop at the wrong step. Loading the flash applet makes the updater read the chip's unique identifier first, which adds monitor traffic ahead of the write, verify and boot-bit clear. The cases meant to cut the link during writing, verifying or clearing the boot-from-flash bit, including the boot-bit test's cut during the first write, must again fail at those steps, with those failure messages. Otherwise they no longer test the recovery they are named for.

The fault table drives the simulated monitor with an absolute exchange count: `unplugAfter` or `garbageFrom` says after how many exchanges the link dies or turns to noise. Each case then expects a failure message prefix, an `UpdateStep` and a `FailureKind`. The counts for writing (72), verifying (85) and clearing the boot bit (62) were chosen for the old sequence. In that sequence `LoadApplet` sent the flash applet and went straight to its initialise. Now, when the applet offers it, the updater also runs the applet once to read the unique identifier and then fetches four words from the mailbox, all before the initialise. Every exchange from that point on moves later. So a cut at 72 probably lands somewhere before the first write, and the Write expectation fails.

By my count the added read costs eight exchanges: the command run plus four word reads, each with its own monitor round trips. So I move each affected count up by eight: 72 to 80 for `UnplugWhileWriting` and `GarbageWhileWriting`, 85 to 93 for verifying, and 62 to 70 for the boot-bit clear. The `BootBit.ClearedBeforeTheFirstWrite` test uses the same "during the first write" cut, so it goes from 72 to 80 as well. I could make the faults relative to a step, for example "unplug at the first write command", which would not drift the next time a command is added. But the simulator's fault hooks are plain exchange counters. Adding a step-aware trigger would be a wider change than this one needs, so I keep the absolute counts and shift them.

Some edge cases need checking. `UnplugWhileLoading` at 5 fires before the flash applet is even sent, so it should be unaffected. `UnplugWhileUnlocking` and `SilentWhileUnlocking` at 30 stay as they are, but I still need to confirm that exchange 30 lands inside the unlock and not inside the new identifier read or the initialise. If it moved into the identifier read, the step would become `Identify` and the message would change. The boot-bit case at 70 must still fall in the clear, which comes before the first write. That matches the ordering that `BootBit.ClearedBeforeTheFirstWrite` asserts with its {0, 2, 2, 1} sequence. The controller-fault table has its own counter, based on controller commands, and is adjusted separately.

The tests should keep pinning what they already pin. Each cut must end in `DeviceError`, with `Failure().step` equal to the intended step and the message starting with the expected prefix. In the boot-bit test, the cut during the first write must fail at `UpdateStep::Write`. The checks that follow that assertion also stay as written and must still hold with the new count.